Batch mode reads CSV input row by row. A single huge row, such as a quoted field several megabytes long, should not make the tool read the whole thing into memory or abort the run. That row should get its own failure ("line too long"), and the rows after it should still be estimated. The exit status should show that something failed.

Batch processing takes CSV on stdin, looks up the chosen --column, and writes one output row per input row, with estimate columns appended. A quoted field can span a lot of input, so a malformed or hostile row can grow one record without limit. I want a cap on record size, set at 1 MiB as the test name says. When a record passes it, the reader should stop buffering it, skip to the end of that record, emit a row with an empty column value and failedEstimate(',', "line too long"), and go on to the next row. The other choice, giving up on the whole input, would throw away good rows, and the other tests already use exit status 1 for partial failure.

The skip has to respect quoting. The closing quote and the newline after the oversized field must end that record, so the following "400" is parsed as its own row. The reader change will probably need a look wherever lines are read. The test feeds a quoted field of 2 << 20 'x' bytes, well over the limit. It checks that the header is echoed, that the failed row comes first, that 400 is estimated normally after it, and that the exit code is 1.